Today every side file (zoru.dat, zordrw.dat, zorc.dat, zor.hlp, the User Guide, sketch pictures) has to live in one folder, by default the program's folder. An installed program may not be able to write there. I want the writable store and library kept in a per-user data folder, while the read-only program files are still found where they were shipped.

At present AppState::dataDir() returns the folder set by --data-dir if one was given. Failing that it uses BRENVIK_DATA, and failing that the application's own folder. dataFile() simply joins a name onto that folder, so writable and read-only files always resolve to the same place. I am replacing the single string with a DataFolders value held in m_folders. dataFolders() returns it once it has been chosen. Before the start chooses it, it falls back to a DataFolders built from BRENVIK_DATA or the application folder, so there is still one folder for everything.

I keep dataDir(), setDataDir() and dataFile() in the header as thin wrappers so that the tests and existing callers keep working. Read-only lookups move to sideFile(). The curve file and the sketch pictures then need to switch to sideFile(). The startup code needs to choose the folders and seed the store, and the About box can show them. Tests should check that, with nothing set, the fallback returns the environment folder or else the application folder.